Some lines in the test sources run past the project's column limit, and a few include blocks are not in the sorted order the formatter expects. The code is meant to be reformatted so the formatter's check passes cleanly and later diffs stay free of layout noise.

In the LostBringUp test ASecondControlCEndsTheWaitOnABusyWorkerServer, the call that builds run from start(clean_file(...), false, {"-vodavuv_log_level", "debug"}) sits on one line that is too long. Nothing is wrong with its behaviour. The fix is to break after the equals sign and indent the continuation the way the formatter does. I leave the arguments, the log level flag and the wait_for message exactly as they are, so the test checks what it checked before.

The same layout pass touches other test files: long initializer lists, stream messages after EXPECT_TRUE, duration casts and vector literals are wrapped, and a header's includes are regrouped. For example, fcntl.h moves in among the other C headers and exception moves to its sorted place. None of this should change what compiles or runs. The check is that the suite builds and passes as before, and that the formatter reports no further differences.